The refresh's own key values and the read-ahead's existence keys are built by separate code that can drift apart, most likely for CHAR keys. Both should produce the same text for the same field. The read-ahead should also stop keeping a duplicate copy of each master column's value.

Right now TBranjeNaprej::delo builds each non-master key inline. For CHAR keys it truncates to dopolniDo and pads with at most 17 blanks. For other keys it chops trailing blanks. Meanwhile osveziSplosno builds its CHAR keys through vrednost(i, true), a different route, so the two may not produce identical strings. I am moving the inline logic into one shared function in the refresh code, taking the text and a CHAR length (or -1), and calling it from both places. That way TKljuc::dopolniDo simply means "what that function takes". The refresh also computes its string/integer decision once per key and reuses it, instead of recomputing it.

TOdgovor currently copies the master's value into vrednost, even though TVrstica::vrednosti already holds it. I am dropping that field and having prevod() read r->vrednosti at the master's stolpec. A test should check that the same CHAR and non-CHAR inputs give identical keys on both paths, including overlong, short, and blank-trailing values.